Converting a PDF empties the export folder before the converter even starts. When the converter fails, the user presses Ctrl‑C, or a later step cannot write a file, the reader is left with a half-made book and the previous good one is gone. A converter that outlives the run can also keep writing into a folder that a newer run now owns. A new book should replace the old one only once it is complete. Any failed or interrupted run should keep the previous book where it was and report why the run stopped.

Today `convert()` resolves the PDF path, takes the lock with `lockBook`, checks the export folder, and then calls `createDir(ExportPath)`, which wipes whatever was there. After that the converter runs, `postExport` shuffles files, and `saveToc` writes the index. Every step addresses files by absolute paths built from `ExportPath`. The destruction comes before the converter and every step after it that can fail, so a failure there leaves a partial folder. Worse, when `openedPath` failed, the old code still ran `createDir` before reporting it. Removing the old book up front is the cause. The fix is to build the new book beside the old one and swap only at the end.

I'll put that swap in its own place, a `book::Renewal` with `Begin`, `Verify`, `Commit` and `Rollback`, working on the PDF's folder opened as a `book::Folder`. `Begin` hands back the folder for the new book in `book_`, plus notes to log. The rest of the conversion moves into `makeBook`, so that `convert()` becomes one decision: commit, or roll back. I considered keeping path strings and renaming at the end. But the cover step already picks a free name by probing with `exists()` and then creating it, and that leaves a gap in which another process can claim the name. Going through an opened folder and `mkdirat` lets me create the name and claim it in one call, retrying on `EEXIST` and failing on any other errno. Every step then needs a relative path into the book rather than an absolute one. That touches `postExport`, `processPage`, `correctCSS`, `copyAssets`, `renewExportFolder`, `saveToc`/`writeBookDocument`, and the signatures of `createSpinArray`, `createTextBase` and `createSections`. For steps run on their own, `book()` lazily opens `ExportPath` as it is, and any failure surfaces at the first use.

The run has to count as failed in more cases than now. Several steps only log their write failures through `logFailure`. So after `makeBook` I check `book_.WriteFailure()` and report an incomplete book. I also let `renewal.Verify` have a final say before `Commit`. A signal is checked through `interruption()` after the converter and inside the page loop. If one arrived, it replaces whatever error came back, because that error was probably a consequence of the stop. The converter writes by path, so before reading its output I run `CheckTree` to make sure it left only plain files and folders. The test for `index.xhtml` then goes through `book_.Has`.

For logging, the "PDF … is not exported." line used to be repeated at each failure site. Now `convert()` logs the error once and adds that line unless the message already is that line. When `Commit` cannot remove the old book, that is only logged, because the new book is in place. On rollback I reset `book_` first, then log either that the unfinished book could not be removed, or that the previous book is kept when there was one.

The lock needs `runner_->ShareDescriptor(lock_fd_)` so that any converter we start holds the lock for as long as it runs. The docker colon check still runs before anything on disk is touched. In the fallback cover path, a missing first background simply means no cover, as before. In `postExport`, moves within the folder replace copy-then-delete, so a failed move leaves the file where it was and is logged through `logFailure`.

Tests should pin down the following. A converter that exits non-zero leaves the previous book byte-for-byte where it was. A run interrupted by a signal reports "Stopped by a signal" and rolls back. A write failure during post-export fails the run and keeps the old book. A successful run replaces the old book entirely. An existing `cover` folder beside the PDF is never reused or removed. A bad PDF path returns early without touching the export folder.